The link figures in the status bar and in recording sidecars are misleading. Right after a connect, buffered old records make the stamps jump, so the count shows lost samples that never happened. CAN data messages carry no time stamp, so a CAN link gets no figures or wrong ones. A module restart also counts as a gap. The figures should start clean after a connect. A CAN link should still show its rate and checksum errors. A restart should not be reported as lost samples.

Today LinkIntegrity counts every record from the moment reset() runs. The first record sets firstStampUs, and every later one feeds the raw modulo-2^32 difference into addStep. A port or adapter first hands over data it held from before the connect, so the first live stamp jumps and looks like a long gap. A module that restarted produces a huge step in the same way. There is also no way to count a record that has no stamp.

My plan is to give reset() an optional settle window, measured on the clock. Records and CRC errors that arrive before it ends are dropped. I prefer this to skipping a fixed number of records, because how much is buffered is unknown. The rate and window bookkeeping move into a shared countRecord() so that addUnstampedRecord() can reuse it. A stamped flag replaces m_haveStamp and also picks which statusText line is shown, rate and checksum errors only when records are unstamped. Steps go through the timestamps helpers so a restart starts a new segment and is not counted as a gap. Each recording probably gets its own instance, reset when its sidecar starts. Tests should cover three things: records inside the settle window are ignored, unstamped records count towards the rate only, and a restart adds no gap.